Several lines in the connection hero code run well past the column limit the rest of the project is moving to. Among them are the mode and probe tone checks, the switch label and the showCheck one-liner. They are hard to read in review and keep standing out when the codebase is run through the formatter. The wanted outcome is that these lines are wrapped to fit the limit while their behaviour stays exactly the same.

In ConnectionHero, modeTone and probeTone each build a single long boolean chain. The chain checks state(), the connection's connectionMode or lastCheck, and then compares the tunnel to TunnelMode::Socks or okCount to zero. switchLabel chains t(u"probe_switch") with a replace of "{name}" by the suggestion's flag-split name. showCheck is a one-line body that overflows. Nothing in these is wrong logically. They just don't match the wrapped style that other files are getting in the same formatting sweep, such as the tray title, the command-line status output and the routing tests.

I'll only break lines. Each condition splits after a `&&`, with the continuation aligned under the first operand. The replace call moves onto its own indented line. showCheck becomes a normal braced body. The short accessors like hasLocation fit the limit, so they stay on one line. I won't reorder the operands or factor out the repeated state()->connection() calls into a local. That is tempting, but it would turn a pure reformat into a code change. The short-circuit order that guards the optional dereferences has to stay exactly as it is. No test should need to change. The existing hero and tray tests should still pass, which confirms the behaviour is unchanged.